Refresh (F5) only rebuilds the root list today. Folders or files added on disk inside the folder being viewed do not show up, and the subfolder counts go stale. Refresh should re-read the current folder and redraw its rows in place, so the view matches the disk again without the user having to navigate away and back.

Right now OnRefresh only calls BuildRootList. The tree of roots gets rebuilt, but the folder that is current is never scanned again. Its subfolderCount and detail rows keep whatever the first scan saw. What I want is for refresh to keep the root rebuild and then, when CurrentFolder is a real folder node, call ScanOneLevel on it and push the result through OnFolderSelected. OnFolderSelected takes the same window, g_paneHost, status bar and toolbar bundle, so the display path is the one normal selection uses. I also call RequestLayout first so the panes lay out again. I capture the folder before scanning and check IsFolderNode both before and after the scan, because BuildRootList or the scan could probably drop or replace that node. Redrawing a stale pointer would be wrong.

I take the folder pointer from CurrentFolder after the rebuild, so selection should stay on the same node. The test should create a new subfolder with a file, send IDM_REFRESH, and then check three things. CurrentFolder is unchanged. subfolderCount rises to 3. Rows still pair, so the list and the tree stay in sync.